In the text decoder's step, cross-attention splits each head's scores over the encoder window into parts and runs them in parallel. After the parallel loop, the calling thread alone goes head by head to rescale the partial results and sum them into the attention output. That serial tail runs once per layer on every decoded token, while the worker threads sit idle. The head combination should happen inside the parallel work, so the caller only has to do the alignment accumulation when it is requested. Outputs and alignment weights must not change.

Today each task of the `parallelFor` over `H * parts` handles one part of one head. It computes the scores, shifts them by the part's max, stores that max and the exp-sum at `part[dh]` and `part[dh + 1]`, and writes the weighted values into `crossParts`. After the loop the caller goes through every head: it finds the global max, builds per-part scales in a single shared `crossScales` buffer of length `parts`, normalises them by the combined sum, and axpys each part into `attn`. When `alignmentOut` is set it also folds the scaled probabilities of the alignment heads into `ws.alignment`. Doing all of this after the loop is serial work of order H × parts × dh per layer per step.

I want to have the last part of each head do that head's combine. Each head gets a counter, `crossPartsDone[head]`. Every task increments it with `fetch_add` once its part is written, and the task that sees the count reach `parts` runs the combine for that head. With acq_rel ordering, each earlier increment releases that part's writes, and the final increment acquires them all, so the last task sees every part's max, sum and values. The counters are reset with relaxed stores before `parallelFor`. Those stores must be visible to the workers, which probably holds if the pool's task dispatch synchronises, but I still need to check that. `std::atomic` cannot go into `AlignedBuffer`, so the workspace holds a `unique_ptr<std::atomic<int>[]>` of size H, created in `makeWorkspace`.

I could instead run a second `parallelFor` over heads for the combine. That would cost another fork/join per layer and would leave the barrier in place, so the counter approach is better. A plain spin-wait inside tasks is ruled out because the pool may run tasks in any order.

The shared scratch no longer works for this. Several heads can combine at the same time on different threads, so `crossScales` grows to `[H][parts]` and each head writes to its own slice. That has a second benefit. The alignment accumulation, which adds into the one `ws.alignment` buffer from several heads, can't run concurrently without races. So it stays serial on the caller after the loop and reads the per-head scales that the combine has already normalised. The caller still computes the weight from the `copies` of the head in `layer.alignmentHeads` and from `alignmentHeadCount_` as before. `attn` is written per head at `attn + head * dh`, so separate heads don't overlap. The combine captures `k` and `attn` by reference, and those are fine to use from worker threads because the task body already uses `k`.

There are some edge cases. When `parts` is 1, the single task is also the last one and combines right away. The comparison casts `parts` to int, which is fine for realistic window sizes. If `parallelFor` runs tasks inline on the caller, the logic still holds. I also need the combine's arithmetic to match the old order exactly: the max over parts first, then the scales and the sum, then the division and the axpy in part order. That keeps each head's output bit-identical no matter which thread finishes last.

A test should decode the same input with the thread pool set to one thread and to many threads, and compare the logits and the alignment weights for equality. It should use a window longer than `crossPart_` so there are several parts, and at least one layer with alignment heads, ideally with a head listed twice. It should also repeat steps, which shows that the counters reset correctly from one layer and step to the next.